When a chapter list read from XML is written as CHAPTERnn= lines, the warning for a title holding a line break is built separately, in its own wording. A chapter with no ChapterString should also be reported in the XML's own terms. The wanted result is consistent wording, such as "chapter 01: title holds a line break", from one shared place.

Today writeLine handles a name line whose title may break by itself. It searches the title for '\r' and '\n', builds a "chapter 01's title holds a line break" report from the place's file and line, copies the title with the breaks turned into spaces, and writes that copy. sayLost is the general "what a muxer would lose" path, but it always takes its file, line and number from the held chapter, so writeLine cannot use it. I will let the CHAPTERnn= writer answer lost() for a title with a line break and flatten the title in its own output buffer while it writes. sayLost will take a FILE:LINE prefix and a chapter number, so writeLine can pass its place and the line's number, and the extra copy of the title goes away. describe also needs to know how the file's format says a chapter has no title, held in chapters.untitled, and sayLost's other callers have to be updated.

The test extends the XML case with a second atom that has a start time and no ChapterString. The "\r\n" inside the first title pushes that atom onto line 2. The test should pin the output, with "a b" as the first title and a CHAPTER02 line with no NAME line. It should also pin both warnings in order: the line-break one at FILE:1 in the new "chapter 01:" wording, and "FILE:2: chapter 02 has no ChapterString". The exit status stays 0.